A download record stores its size, received and percent figures as display strings, so tests and code must write text like "123" and "100%" by hand, and those strings can disagree with each other. Keep the figures as numbers and derive the column text from them.

This test renames a finished download (correctFileType) and checks that only the name and type move. Today it seeds the record by writing it.sizeText = "123" and it.percentText = "100%" directly. It then compares those string fields afterwards. Because the record holds its figures as preformatted text, nothing ties the percent to the size and received values. A test can set "100%" next to any size at all.

Once DownloadItem keeps numeric size and received fields, I seed the row with size = 123 and received = 123. The test then reads the text back through sizeColumnText and percentColumnText. It should still get "123" and "100%", which also pins how a finished record formats its columns. The other test files need the same switch, and I still need to check every place that writes the old text fields. A record with no figures should probably show an empty percent column, and a cancelled download before any transfer should probably do the same.